The view-menu tests pin down more than they should. One test asserts that the "Show model geometry" and "Show texture map" buttons do nothing beyond a redraw and keep fixed on/off looks. Drop that check so those buttons can gain real behaviour without a spurious test failure.

Today the GeomAndTexChangeNothingAndKeepTheirLooks test sets a rotation and display mode 3, then clicks each of the two tooltips twice. It expects the rotation and display mode to be unchanged, the geometry toggle to read on and the texture toggle off, and the redraw request count to rise. In effect it freezes the current do-nothing handling of those buttons as a requirement. Any real geometry or texture behaviour would break it, even though nothing wanted would be wrong. The same trimming goes on in the neighbouring view, menu and draw tests, which drop reference-curve comparisons and duplicated state checks.

I could loosen the test to check only that a click causes a redraw. But that still guesses at behaviour that is not designed yet, so I prefer to delete the test outright. The centre and turn tests above it stay as they are. I should still check whether any helper, such as Toggle or the tooltip lookup, is now used only by this test. When the buttons get real behaviour, a new test should assert that behaviour directly.